Three parts of the simulated device clock do not behave as the real device does. First, any TZif file under the zoneinfo folder passes as a time zone, so names such as localtime, posixrules, Factory, or posix/… and right/… entries are accepted; only real zones and links of the tz database should pass. Second, local times in a DST gap or a repeated hour resolve however the C library chooses. They should fall at the first moment the zone's clock shows that time or later, and half-hour and 45-minute offsets must work too. Third, wall-clock dispatch times at or past 2^62 ns overflow and become always due, when they should never fire.

Today timeZoneProblem refuses empty names, absolute paths and anything with "..". Beyond that it only checks that the file under kZoneFolder starts with the "TZif" magic. The folder holds more than zones: localtime, posixrules, Factory, and the posix/ and right/ trees, the latter counting leap seconds. All of them pass, so a scenario can name a "zone" the device would never offer. I want the tz database's own list to decide. tzdata.zi sits in that folder and marks every zone with a "Z" line and every link with an "L" line, where the link's name is the third field. I'll read it once into a static set, leave out Factory, and then still require the TZif header. If tzdata.zi is missing, the set is empty and every name is refused. That is strict, but better than accepting junk. The refusal message should name the tz database and tzdata.zi instead of only the folder.

parseLocalTime fills a struct tm, sets tm_isdst to -1 and hands it to mktime. What mktime does with a time inside a spring-forward gap or a repeated autumn hour is left to the C library. The header promises "one hour later" for a skipped time, which cannot be right for Australia/Lord_Howe's half-hour shift, and it says nothing about the fall-back hour or a day a zone skips entirely. The check for an invalid date, such as 2025-02-30, also runs on fields that mktime has already normalised, after the zone switch.

So I'll define the rule myself: a local time falls at the first moment at which the zone's clock shows it or something later. First I convert the wall-clock fields with timegm to get a count of seconds. That conversion also normalises the fields, so the day-carry check can run before any zone is applied. Then I need a function that, for a moment, returns that moment plus localtime_r's tm_gmtoff. Every zone is within a day of UTC, so the answer lies within 30 hours either side of the local count. I step minute by minute from the low end to the first minute that shows the target or later. Then I walk the 59 seconds before it, second by second, to find the exact moment.

Searching forward also settles the fall-back hour correctly: the first occurrence is reached first. A gap resolves to the moment right after it, whatever the gap's length, and a skipped whole day is handled the same way. The zone is still put back to clock().zone afterwards. The old at == -1 check goes away, because the search always returns a value. The header comment needs the new rule spelled out.

dispatch_walltime turns the sum of base and delta into nanoseconds with llround and negates the result. libdispatch can only encode a wall-clock time below 2^62 ns and makes anything beyond that DISPATCH_TIME_FOREVER. Here, a large timespec overflows instead and ends up always due. I'll return DISPATCH_TIME_FOREVER whenever at × 1e9 is not below the limit. Writing the test as a negated "less than" means a NaN is caught as well. The lower clamp to 2 stays as it is.

Tests should pin down the following. Both a timespec just past 2^62 ns and a far larger one give DISPATCH_TIME_FOREVER, and dispatch_after with such a time never runs its work. Names like posix/UTC or Factory are refused while links are accepted. Skipped times in New York, Lord_Howe and Kathmandu land on the first moment after the gap, and a repeated hour lands on its first occurrence. The schedule fuzzer should gain the US and Australian transition days and Asia/Kathmandu. Its independent quiet-hours check probably also needs to use the latest local time shown so far, so that it agrees with this rule after the clock goes back.